When a type 1 song has a track carrying messages for two channels, and the editor's set-up replaces one channel's set-up events there, the remaining track is left with only the other channel's messages. The writer still treats it as a shared track, so that channel's set-up is not placed in it. That track should count as the channel's own, and writing the result again should give the same bytes.

SongWithSetUp works out which events to drop (removed, from SongSetUpEvents) before it calls ChannelTracks(song). But ChannelTracks decides a track's channel through SoleChannelOf, which looks at every channel message in the track, including the ones about to be dropped. A "Band" track with a program change on channel 0 and notes on channel 1 therefore reads as mixed, though once channel 0's program change is gone only channel 1 is left. I'll pass removed into ChannelTracks and let SoleChannelOf skip events flagged as left out. SoleChannelOf returns -1 both for a track with no channel messages and for a mixed one, so I'll give those two cases separate names, kNoChannel and kSeveralChannels. Callers that compare against -1 still need a look.

The test gets a new layout: an empty title track, the Band track holding a channel 0 program change and channel 1 set-up plus a note, and a Piano track on channel 0. It must read back to the editor's set-up and keep the rest, and a second write must match the first byte for byte. For that check I'll compare the bytes with EXPECT_TRUE rather than EXPECT_EQ, probably so that a failure does not print both whole byte buffers.